The settings store has no tested answer for what happens when a change cannot be completed. An I/O error, a full disk, a failed sync, an unreadable file, a folder that cannot be created, or a lock held by another writer should each make save or remove report failure and leave the ini file byte for byte as it was. A lock left behind by a process that has died should be taken over, not block writes forever. These faults cannot be produced reliably on a real disk. The store needs to be testable against them so that users never lose their settings to a half-written file.

Right now SettingsStore is built either with no arguments, in which case it uses the user's config folder, or with a folder path, and it works straight on the real disk. Every test makes a QTemporaryDir and lets the store write real files there. The only failure the tests reach is fileThatCannotBeReadIsNeverReplaced, which puts a folder where the ini file should be. That is the one fault a real disk hands over cheaply. A full disk, an I/O error partway through a replace, a sync that fails, or a lock still held by a live writer cannot be set up that way. Permission tricks come closest, but they do not hold up when the tests run as root.

So I want the store to get its file operations from a file system object passed to its constructor. The existing tests pass a PosixFileSystem and keep their behaviour. A fault test passes an in-memory file system instead, where a test can set diskFull or syncFails, make the first Replace, ReadFile or MakeFolder fail, and place a lock file by hand. I prefer one shared interface to a mock written for each test, because JobLog and UndoJournal write files in the same way and need the same faults. Their constructors take the file system too, and their tests change in the same step. The in-memory implementation becomes a test support file that all three suites include.

Every constructor call in this suite changes. The default-folder test builds a PosixFileSystem and still checks that the file lands under the home config folder. In concurrentWritersLoseNothing, each writer thread makes its own PosixFileSystem, so the threads share nothing but the disk. That keeps the test about two independent writers, which is what it checks. twoStoresKeepEachOthersWrites hands one fs to both stores, which is fine, because the point there is two stores reading and writing the same file.

The new data-driven test, failedChangeKeepsTheFile, seeds the file with a comment line, CRLF endings and two keys. The exact bytes are the point: a store that rewrites the file even slightly differently on failure has to show up. Each fault is tried on a save of Path. The replace and read errors are also tried on a remove of Log, because remove reads and rewrites the file the same way and could take its own path. The read error matters on its own: if the store treated an unreadable file as empty and went on, it would write over every setting.

The lock cases differ in one way. A lock whose holder is alive makes the change fail. A lock whose holder is dead, which is probably what the false second argument to holdLock means, must be taken over, and the save succeeds. After every case the lock must be gone unless another writer still holds it, so no failure path can leave a lock behind.

The test pins down four things. The return value of save or remove matches whether the change was written. The file content equals the original exactly when nothing was written. The lock state is as described above. A later get returns /films after a successful write and /music after a failed one, so the store's view after a failure matches the file that is left.